The FPS monitor shows its new figure the moment its once-a-second publish runs. The other monitors' figures appear together when their second's batch is shown. The result is an extra redraw every second just for the frame-rate figure, and that redraw itself disturbs the frame rate being measured. The FPS figure should appear in the same update as the rest. It should still be counted at the tick, so frames drawn between the tick and the shared update belong to the next second.

Today FPSMonitor::publish reads the refresh count from the link and samples m_frames. It then emits currentFPSChanged when the sample changes the figure, and updated, right away. The early-return path, taken when a counting link missed a reading, also emits updated straight away. The other monitors seem to defer their visible effects through a shared publication batch that is flushed once per second. This one does not, so the screen repaints a second time. I want to route both emission paths through applyInBatch(this, ...). The sample is taken at the tick and captured by value in the lambda. The assignment to m_currentFPS and the signals run only when the batch flushes. Moving the sample into the lambda would be wrong: it would count frames that arrive after the tick and before the flush.

Two edge cases matter. First, a monitor can be destroyed after it has queued its work but before the flush. Passing `this` as the context to applyInBatch should let the batch skip entries whose object is gone, but I still need to check how it handles that. Second, with no batch installed, applyInBatch presumably runs the work immediately. The existing tests that call publish and then read currentFPS depend on that, so it needs confirming.

The tests should install a PublicationBatch on the rig's clock. One test feeds 60 frames, advances a second and publishes. At that point no signal should have fired and currentFPS should still be 0. It then draws 500 more frames and flushes, and expects exactly one currentFPSChanged, one updated and a figure of 60. A second test queues a publish and checks pending() is 1. It then destroys the monitor and flushes, checking that the flush touches nothing and that pending() drops to 0.